The demo backend answers every "/data-list/" call at once, so it cannot stand in for a slow database. That makes it impossible to measure how the report server behaves when report builds wait on the backend. We want an optional, configurable delay on those answers. It should be set from the command line with `--data-delay-ms N`, default 0, in milliseconds. The delay must not tie up a request thread while it waits, so that many waiting reports do not starve the backend of threads. Other calls must stay unaffected.

Today the request handler built in HttpServer.cpp captures the Service and the log sink. It turns the request into an HttpCall, asks service.handle for a reply, builds the response, and calls responder.send right away. Nothing lets a response be held back. I want data-list answers to arrive late the way a slow database's would, without holding a thread. The obvious shortcut of sleeping inside the handler would block one of the listener's threads for each waiting request. That would measure thread exhaustion in the backend rather than latency in the report server. So I will compute the reply as usual, then give the response to a steady_timer on the responder's executor and send it from the timer's completion handler.

The timer has to stay alive until it fires. I allocate it with make_shared and capture the shared_ptr in its own handler. The handler also holds a copy of the responder and the moved response, so the connection stays open until the send. I send whatever the error code says, so a cancelled wait still answers rather than dropping the reply. The delay applies only when dataListDelay is above zero and the target starts with "/data-list/". All other calls, and a zero delay, take the unchanged immediate path.

The delay has to be passed from the options down to the handler. The HttpServer constructor gains a dataListDelay parameter that defaults to zero, placed before bodyLimit. Callers that pass bodyLimit by position probably need a look. Options gets a dataListDelay field, and the command line gets `--data-delay-ms`, bounded 0 to 60000. A test should pin down three things. A data-list answer arrives no sooner than the delay. Other paths are not delayed. Several delayed requests at once finish in about one delay rather than serially.